Saving a project whose label texts, name, drive library name or link settings hold a character XML 1.0 cannot carry goes wrong. A bell or other control character, U+FFFE or U+FFFF makes the save fail with no reason given. Half a surrogate pair is silently dropped from the saved file. The save should refuse before it touches the file and say where the bad character is and which character it is, so the user can fix it.

Right now ProjectFile::write opens a QSaveFile and hands it to writeDocument. If the XML writer hits a character it cannot represent, the result is probably either a bare failure with no explanation, or, for a lone surrogate, output that loses the character without a word. I want a check up front, before QSaveFile is created, so an existing file stays byte-for-byte as it was. Tests should pin that: write "kept" to the file first, then confirm it still reads "kept" after the refused save.

The check walks every label row over the known columns, stopping at the shorter of the row size and LabelColumnCount. For each cell it uses LabelRows::firstUnstorableCharacter and returns a message naming the 1-based row, the label text, the translated column header from LabelRows::columnNames, and the character as U+XXXX. After the labels it checks name, driveLibName, linkMode and linkParameter, with both link fields reported as "通信设置". Tab, CR and LF are legal XML, so they must pass and round-trip; a separate test should show that. I'm exposing this check as its own public function, unstorableText, so callers such as the window can probably warn before even trying to save. write wraps its message in "无法保存项目文件 %1：%2". When the label itself contains the bad surrogate, the message quotes that label verbatim, which the tests expect.